Some command failures now reject with an object that keeps a short message apart from a program's output lines. The test helper that reads rejections only understands plain JSON strings, so such tests get raw JSON back. Tests need to check the message and the lines separately.

Right now Answer::text() parses the stored JSON and returns the string's contents when the value is a JSON string; for anything else it hands back the raw JSON text. A failure shaped as an object with "message" and "detail" therefore reaches the test as the whole serialized object, so a test cannot compare the message cleanly or look at the program's lines on their own.

I'll teach text() to return the "message" field when the value is an object holding both "detail" and "message". I require both keys so that other objects still come back as raw JSON, as they do today. I'll also add a sibling detail() that returns the "detail" string, or an empty string when the value is not an object or has no such key. That way existing tests that compare text() against plain strings keep working. A test should pin down three cases: a plain string rejection, an object rejection that gives the message and its detail, and a rejection with no detail giving "".